The subset selector row has no context-menu commands of its own, while the component row can now offer to open the component named under the caret. A user writing a subset formula should be able to right-click and make a new subset in the formula's global list, and get it opened for editing. If the row is empty, the new subset's name should go into the formula. When the caret sits on the name of an existing subset, the user should be able to open that subset. If making the subset fails, for example when memory runs out, the user should see the error.

At present SubsetSelectorRow only routes its selector pop-up through OpenSelectorMenu, and every menu request goes to SelectorRow's default handling. The component row is gaining a HandleMessage(MenuRequest&) override that adds an "open component" command in phase 0 and carries it out in phase 3 through Service<SelectorRowOpeners>. I want the subset row to follow the same pattern so the two rows behave alike. It should also go through the same opener service, so tests can swap in a recorder instead of opening real windows.

I will override HandleMessage in the subset row. When messageKind is non-zero, when a selector menu mode is active, or when there is no formula, I defer to SelectorRow. In phase 0 I first let the base class fill its commands. I then remember the subset under the caret in a contextSubset member. After that I add kNewSubset, but only when the formula's global list really is a SubsetList, and kOpenSubset when a token resolved. The `first` flag passed to AddMenuCommand marks whichever of the two comes first. The lookup is a TokenSubset helper. It takes the selection, widens it with GetTokenRange, slices the text, and searches the formula's FurtherList before its GlobalList. A template's local list can then shadow the base's subsets, and the global list is the fallback. The dynamic_cast guards against operand lists that are not subset lists.

In phase 3 the new-subset path calls CreateSubset(nullptr) inside CatchOutOfMemory. On failure it calls ReportPendingError and returns. If the row text is empty and the subset has a name, I put that name into the field with SetTextBytes and into the formula with SetText, so the new subset is referenced straight away. Then I hand the subset to OpenSubset. I leave existing text alone rather than guess where to insert. The open path has a subtlety: the subset may have been deleted while the menu was open, so I only open contextSubset if TokenSubset still returns the same pointer. That avoids dereferencing a stale pointer.

Other work goes with this. The header needs the override, FormulaSubsets, TokenSubset and the contextSubset member. TextIds needs kNewSubset and kOpenSubset. The opener service needs an OpenSubset entry. SubsetWindow, which the real opener probably targets, needs a way to drop a newly made subset the user gives up; its destructor is gaining deleteSubsetAtEnd handling for that.

The test should build a template's own SubsetList with a formula that names a base subset such as "Big". It should then check several things. With the caret on the name, kOpenSubset is offered and running it records that subset. Away from a name, only kNewSubset is offered. Running kNewSubset on an empty row records a fresh subset and fills the row and formula with its name. Opening is also skipped if the subset disappears between phase 0 and phase 3.